When a track's begin or end time is set to a very large number of minutes (a script can do this), the fade editor gets the time wrong. The fade-in ends up placed before the source even begins. A range beginning 40 million minutes in should keep its fade-in after that beginning.

TrackBeginSeconds and TrackEndSeconds compute whole seconds as lngPoczatek_M * 60 + lngPoczatek_S, or the lngKoniec equivalents, in the fields' own integer type. They cast to float only after that, and then add the thousandths. Minutes above roughly 35.8 million make the multiplication overflow a 32-bit integer, which probably is the width of these fields. The result wraps negative, so the fade-in offset is computed against a nonsensical begin. I widen the minutes to std::int64_t before multiplying by 60. That keeps the sum exact. Only then is it converted to float, which just rounds a large value instead of flipping its sign. Casting to float first would also avoid the overflow, but it would round the seconds before the sum. Widening is the smaller and more exact step.

For the test, set track 2's begin to 40,000,000 minutes and its end to 40,000,001. Open the editor and click the fade-in scrollbar's down arrow once, which should make its value 10. sngFadeInOffsetTime should then be 2.4e9, the begin in seconds, and not a wrapped value. Other places that compute minutes times 60 probably deserve the same look.